The simulated instrument has two problems with tools that misbehave or stall. A tool that gives up mid-run and starts over by sending a password again has its password and the rest of its bytes swallowed into the old run's stream. The paced line is also wrong: after the tool leaves it idle, the simulator accepts bytes in a burst to make up the lost time, which a real 115,200-baud UART never does. I want a fresh password after a quiet spell to begin a new run. I want the paced line to behave like a real UART. I want to see each run's outcome, including how long the line sat idle, as the run ends.

Today serve() scans a sliding eight-byte window for one of the two passwords. It then reads the four size bytes, answers, and calls receiveStream, which reads through readExact with withinSession set. The only way out of a run is the tool going quiet for kSessionIdleLimit (2000 ms), a hangup, or the full announced size arriving. Suppose a tool times out on its side and opens a new run by sending a password and a size. All of that lands in the old stream, and the instrument never answers the new handshake. Pacing has a separate fault. pace() sleeps until paceStart_ plus kByteTimeAtLineRate times the total bytes taken. If the tool pauses, the deadline is already in the past, so the next bytes are accepted at once. The line catches up, which hides exactly the idle time I want to measure.

For pacing I want the reading itself to model the UART rather than sleep after the fact. A line receiver owned by the instrument can hand back chunks with a byte time between bytes while the tool keeps the line fed. It can count idle time when the tool does not, and it never credits that idle time back. Each chunk also reports how long the line was quiet before it. That quietBefore value gives me the new-run rule. Within a run, a chunk that follows at least 20 ms of silence and begins a password ends the current run. A tool in the middle of a run writes back to back, so a real stream should not trip this. I considered scanning every stream chunk for the password bytes, but legitimate firmware can contain them, so the quiet spell is what makes the rule safe.

The password may arrive split. startsNewRun copies what it has and keeps reading while the bytes still form a prefix of a password, waiting up to 50 ms for each further piece, since a password goes out in one write. If the eight bytes are not a password, anything read beyond the original chunk goes back to the line and the chunk is treated as stream data. If they are a password, I record it, push back anything past the eight bytes, and set nextRun_. The serve loop then starts that run directly instead of scanning again. For this to work, readExact has to return how many bytes it got rather than a bool, so a short read ends the stream cleanly with partial progress kept.

Reporting needs per-run state that the command-line front end can poll cheaply. I will split a RunReport out of Session, carrying streamBytes, complete, ended, streamTime and lineIdle. Runs then keep only an offset into received_, and sessions() rebuilds their streams from that slice, so the front end's reports() copies no bytes. In receiveStream I cap the first read at one byte, so the idle spell before the stream counts toward the handshake and not toward lineIdle. serveRun marks the run ended however the run finishes. hangUp must also close the line receiver.

Some edge cases matter. A non-password burst after a quiet spell must be recorded normally and not lost. A run cut short in its size bytes never creates a run entry. answerLanguageSize's bool return was always true, so it becomes void.

Tests should pin several things. A paced 2000-byte stream must take at least its line time before the flash report, with slack allowed only on the slow side. Idle left by the tool must show up as added time and in lineIdle rather than being made up. A password sent after a pause mid-run must start a second run, with the first run reported as ended and incomplete.